The math function sources are wrapped at a narrower column than the rest of the project now uses. Macro continuation backslashes, static_asserts, constructor initializer lists and registration tables are split across lines for no good reason. That makes the code uneven to read and creates whitespace noise in diffs. Reformat these files to the wider line length, one table entry per line, with no change in behaviour.

In this header, the TAVRO_MATH_CLASS_GUID macro pads its continuation backslashes to a narrower column. The static_assert in GetInstance, which checks that IsFunction is false for Module and Distance, is split over two lines. So is the std::is_same_v comparison of the two integral_constant types in IsFunction. Both fit on one line at the wider limit, so I join them, and I move the macro backslashes out to the new column. Nothing semantic moves: the GUID strings, the template specialisations, the assert message and the comparison stay exactly as they are.

I'm doing this as a whole-tree reformat, not file by file, because the sibling sources share the same style drift. The unary TFunctionClassGUID macro, the registration table, and the CConstantsCombination and CFunctionsCombination constructors and Clone all get the same treatment. In the registration table I put one Binary or Unary entry per line, so adding a function later touches only a single line. Empty destructor bodies get braces on their own lines.

The thing to guard against is a backslash losing its place and breaking the macro. The existing registration test, which builds each class by its class GUID and by its interface GUID and checks GetTypeId, should still pass unchanged. That is the check that the reformat altered nothing.